Phrase searches can't use the project's word index today. Whenever the query is a phrase, the whole text is read, even when one of its words is rare and would narrow the search to a few places. Phrase searches on large projects should be as fast as single-word searches. They should return exactly the same hits, including phrases whose first word comes before the rare word.

Right now, `MatchPhrase` keeps a local lambda that tests one `PhraseStep`'s alternatives against a word at a given index. Nothing outside the matcher can ask whether a vocabulary word belongs to a given step of the phrase. The gatherer needs that question answered for every vocabulary entry, so it can total token counts per step and pick the rarest step as the anchor for the index. So I'm lifting the lambda into a public `MatchStep(step, lower)` that takes the word directly rather than an index into `words`. `MatchPhrase` will call it too, so both paths agree on what a step matches.

The index gives the anchor's positions, but a find has to start at the phrase's first word. I also need a bound on how far back that first word can lie. `WordsBefore(step)` sums `1 + maxGap` for steps 1 through `step`. It uses maxGap, not minGap, because it has to be an upper bound. For step 0 it returns 0. The indexed pass then widens each anchor position by that reach, clamped at position 0, and removes duplicates. A test should cover a phrase whose rarest step isn't the first, with the maximum gaps used, and check that it returns the same hits as a full read.